The account screens wire taps in several different ways: a weak self pointer built by hand, one helper for buttons, another for background tap-to-dismiss, and a hand-written lock-and-call lambda for the gender buttons. The goal is one uniform way to hook a tap to a controller method. Background taps must still let touches reach the fields and buttons underneath.

Today `createBody` in this controller builds `weakSelf<ModifyMailViewController>()` only to pass it to `onTouchUpInside` for the confirm button and to `addTapAction` for the background tap that calls `onClick`. The same pattern repeats across the other account controllers. The profile page's gender buttons go further and call `addTarget` with a lambda that locks the weak pointer and forwards `sender.tag()`. That is two helpers, one raw path and a lot of repeated weak-pointer plumbing. I want a single tap entry point that takes `this` and a member function (or a lambda that receives the controller and the sender) and handles the lifetime check itself. Controls bind to touch-up-inside, and plain views get a tap recognizer.

For the view case the call returns the recognizer. The background taps then call `setCancelsTouchesInView(false)` explicitly, so the dismiss tap does not swallow touches meant for the text fields or the confirm button. Buttons do not need that. Where a weak pointer has other uses, such as `m_codeField->setDelegate(weak)` on the forgot-password page, it probably has to stay. Tests should check three things. A tap after the controller is gone must do nothing. A background tap must still run `onClick` without blocking the button underneath. The gender buttons must receive the correct tag.